The guard clauses in this path-handling code are written inconsistently. Some `if` statements put their body on the same line as the condition, while longer ones break onto the next line. That makes early returns easy to miss when reading, and awkward to step through in a debugger. The same habit appears in the neighbouring process, UI and text helpers. I'd like one consistent layout across these sources, with every conditional body on its own line. It is purely a readability and consistency cleanup: how paths are resolved, joined or split must not change at all.

Right now many functions here end a condition with the statement it guards on the same line. In `ExecutableFolder` the `readlink` failure returns "." that way. `MatchInFolder` bails out with an empty string when `opendir` fails. `SplitComponents` pushes the pending component inline, both inside the loop and after it. `ProgramRoot` and `DriveFolder` return an override or an environment value from an `if` with an init statement, all on one line. `NativePath`, `JoinPath` and `FolderPart` pack several early returns, a `continue` and a character replacement the same way. The logic is fine. The issue is only that the control flow hides at the end of long lines, and a breakpoint can't be put on the body alone.

The cause is a formatting rule that still allows short `if` statements on a single line. The nearby files show the same pattern. `EndsWithNoCase`, `CommandLine` and `ResolveProgram` in the process code do it, as do `ReadTextLine`, `ParseDouble`, `ParseLong` and `Trim` in the text helpers. The UI code also writes one-statement functions such as `SetUi` and the `ScriptedUi` members entirely on one line. So the fix belongs at the style level, not as hand edits to this one file. Probably the formatter settings need to stop allowing short ifs and short function bodies on one line. Then these sources get reformatted together, so that the next automatic format run doesn't fight the result.

I could also add braces around every single-statement body, but the code as it stands leaves them off most of them. Adding them would grow the change and mix two style decisions. Moving the body to its own indented line is enough to make each guard visible, and it keeps the tokens identical. That matters, because this has to be a change with no effect on behaviour.

A few spots need care. The `if` statements with init statements in `ProgramRoot` and `DriveFolder` still declare `env` in the condition, and only the `return env;` moves down. In `DriveFolder` the outer braced `if (lower == 'c')` stays as it is, and only the inner one is split. The `continue` in the separator-collapsing loop of `NativePath` keeps its place before `collapsed += c`. The trailing-slash restore at the end of `NativePath` and both `JoinPath` branches keep their exact conditions. With a wider line limit, a few things that used to wrap may join instead. `ScriptedUi::FolderDialog`'s parameter list is one, and the Windows-1252 table in the text code gets re-flowed. Its values and their order must stay untouched.

Outside this file, the process, UI and text sources get the same treatment in the same pass. Reformatting only one of them would leave the tree inconsistent again. I should also look at whether other sources in the project have the same one-line guards and belong in the sweep.

For testing, nothing new is needed, since no logic changes. The existing tests for path resolution, joining, folder and file-name splitting, process lookup and text parsing should pass without edits. If the project has a format check, it should report no differences after this. Reviewing with whitespace-insensitive comparison should show no token changes, which would confirm that the cleanup is purely cosmetic.